When a scan is filed, the filer treats any item in the four buckets whose PDF has the same bytes as "this sheet, already filed". It then deletes the input and reports that item. So a copy of a sheet that was rejected, is waiting for review or is completed, dropped again, is quietly swallowed. A re-read filing that was cut short is also reported in a bucket the new decision never chose. Only the input's own interrupted filing should be finished; any other match should be reported and left alone. Links should be filed as their files, and folders, FIFOs and dangling links should be refused.

Today finalize_scan looks up find_filed_item right after it checks the decision and the file name's stem. That lookup opens the input and walks the pending, queue, rejected and completed buckets for folders named after the stem. It returns the first folder whose PDF is the same file or holds the same bytes. If one is found, finalize_scan removes the input and returns that folder as the result, whatever the decision was. This was meant for one case: a filing killed after the item was in place but before the input was removed. Bytes alone cannot tell that case apart from a user dropping the same PDF again after the sheet was rejected or uploaded. In that second case the copy is deleted and the console is told it landed somewhere it did not.

The cause is that content is the only evidence. An inode check would not fix it. A filing onto another volume copies rather than links, so its item never shares the input's inode, and a freshly dropped copy may reuse a freed inode number. I want the staging folder itself to record which input entry it is filing. The record is taken with lstat: device, inode, size, and modification and change times. A file dropped later is a new entry with a new change time, even if the inode number comes back. find_filed_item then returns a FiledItem that carries its directory, its bucket, and whether the stamp matches. A stamped match wins over an earlier copy, so the search keeps the first unstamped match only as a fallback.

finalize_scan then splits on that. For a cut-short filing it finishes the removal of the input and drops the stamp. It returns the item only if the item's bucket equals this decision; otherwise it answers "already filed in" plus the bucket. For a plain copy it fails with the same message and touches nothing: the input stays and the earlier item's record is untouched. The stamp has to be written into staging before the item is moved into place, and it has to be dropped once the input is gone. That part of the filing path, after the link-or-copy step, still needs adjusting. Whether anything that lists or uploads items should skip the stamp file probably needs a look too.

The second gap is the kind of input. Nothing checks it now, so a folder or FIFO named like a PDF would reach staging. A symlink given to link() would probably land in the item as the link itself. I will lstat the input first. A regular file is filed as before. A link that stats to a regular file is filed as a copy of its target; the link is removed and the target is left alone. A dangling link, or a link to a folder, fails with "it is a link that leads to no file". Anything else fails with "it is not a regular file". This means the link path must not hard-link the symlink.

Edge cases: a copy renamed over the input that a cut-short filing left behind must count as a copy, not as the interrupted input. A sheet moved to completed with move_queue_item_to_completed must still be found there. A cut-short filing re-read as pending, when its item sits in queue, must still remove the input but report the bucket rather than claim success.

The tests should pin down each of these. The cut-short test should run over linked and copied filings and over both re-read decisions, checking the reply, that the input is gone, that the item holds exactly its PDF and record, and that pending stays empty. A new test should run over each bucket, with and without an interrupted earlier filing, checking the error text, that the dropped copy survives, and that the earlier record and bucket are unchanged. A third test should file a symlink as a regular file and refuse a folder, a FIFO, a dangling link and a link to a folder, leaving each in place.